When a table window holds more rows than it can show, a horizontal scroll bar appears and the last columns are partly hidden, even though the window was sized to fit them. Such a window should open with all its columns in view and only a vertical scroll bar.

TfrmTable::chromeSize works out the space a window needs around its cells. It adds the frame, the vertical scroll bar extent, the column header height and the row header width. The row header width comes from verticalHeader()->sizeHint().width(). With a few hundred rows the row numbers have more digits, and the header is probably laid out wider than its size hint says. So the window comes out a few pixels too narrow, the viewport is smaller than the sum of the column widths, and the horizontal bar appears. My fix is to take the larger of the header's actual width() and its sizeHint().width(). I keep the hint so that a header that is not laid out yet, and may still report a small width, does not make the window too narrow. A hidden header still counts as zero.

For a test I create a 300-row table with four columns and open its window with the main window shown. After processing events I check three things: the viewport width is at least the sum of the column widths, the horizontal scroll bar is hidden, and the vertical scroll bar is visible.